When the default language is a built-in one, such as "Français (fr)", the main window shows a currency chooser next to the kinds. The look test only checks the main window with no built-in language chosen, so nothing confirms that this chooser appears and stays readable under each colour scheme.

The look test builds a `ui::MainWindow` from a plain store and word source, adds a file, and calls `CheckReadable` for each scheme. The currency combo only exists when the word source knows the built-in languages, and that comes from a `spellout::NumbertextSpeakers` handed to `WordSource`. The existing window never takes that path, so the new widget is never checked for readability.

I will build a second window from its own `MemorySettings`, setting "Default Language" to "Français (fr)", with a `WordSource` that gets the speakers. I use a separate store so the earlier window and the later `LanguageEditor` checks are not affected. Before calling `CheckReadable`, the test should confirm that the combo, found as "Combo1", is visible within the window. Otherwise the readability check could pass simply because the combo never appeared. The file needs the speakers header included.